Sound output is opened lazily, by whichever process first opens a voice, so SDL's audio set-up can run on any thread and the first effect waits for the sound card. The output should be opened once, by the main task at start-up, and stay open.

Today AhiBackendOpenOutput runs when the first voice opens. That can be on any process's thread, so it takes g_output_lock to guard g_output. It also calls SDL_InitSubSystem(SDL_INIT_AUDIO) again on every call until a device exists, on the idea that a sound server may come up later. That puts SDL's audio initialisation on arbitrary threads, which I would rather not rely on. It also means the first sound effect pays for opening the device. I will have the main task open the output at start-up. With a single caller on one thread the mutex has no purpose, and the comment about retrying on each opening no longer describes how the function is used. The early return on g_output stays, so a repeat call is harmless.

The edge case is a failed open at start-up: nothing retries later, so the run stays silent. The mixer then has to know whether output is open, probably through a setter like the headless backend's AhiMixerSetOutputOpen. The start-up path needs the call added, and the voice-opening path must stop calling it. I still need to check those call sites. A test against the headless backend should count the openings and record the opener's thread. It should pin down exactly one opening, made by the main thread, even when voices are later opened from other processes.